When I select a row that is drawn in its own text colour, such as a scrapped asset in red or an overdue loan, the selection bar covers it in the normal highlight colour and the warning colour is lost. A selected row like that should keep its colour, with the bar drawn in that colour and the text in white. Other rows should keep the style's usual highlight.

The delegate's initStyleOption calls the base implementation and then only clears State_HasFocus. When a row is selected, the style paints the palette's Highlight behind it and HighlightedText over it, so a row's ForegroundRole colour disappears exactly when the user is looking at that row. My fix is to read ForegroundRole when State_Selected is set and override Highlight with that colour, with HighlightedText set to white. I do this in the option's palette for both the Active and Inactive groups, so the bar still shows when the view loses focus. The role may hold a QBrush or a QColor, so I check the typeId before reading it. Rows with no valid foreground colour keep the default palette.

Changing the option's palette per index keeps the rule in one place, rather than having each model set its own selection colours. The test selects a scrapped row, grabs the viewport, and checks that a pixel near the cell's left edge is strongly red. It also checks that a plain row still shows the view's Active Highlight colour.